The editor test support only offers a non-default mapping for the smaller keyboard, so tests for the 49-key model have nothing comparable to start from. Those tests also compare MIDI messages that are hard to read when they fail. We want a 49-key non-default mapping covering every control, plus a readable text form of messages.

Today the test-support header declares `makeKeyboardMapping`, which fills 37 controls and a few globals with values that differ from the link's defaults. Its per-control loop and its curve settings are written inline, with the mode rule hard-coded. To cover the 49-key editor I need the same kind of state for all 55 of its controls, taken from `KbdSettingComponent49::getAllDescriptors()`. So I'll pull the loop into a `fillControls` helper that takes a mode-picking callable, and pull the curves into `setCurves`, so that both mappings share them. For the 49-key model, modes rotate as item % 11, except the pitch wheel (0x41), which gets mode 12. The globals differ as well: lower channel 4, upper channel 6, Relative knobs, Drawbar faders, and split on at 48.

I'm also adding `hex` and `hexAll`. They render messages as spaced lower-case hex, so a failing comparison shows which bytes differ. The existing mapping's values must come out unchanged, and tests should pin down the exact sysex that gets sent.